The trailing comments in the CompareChoosesTheKindFromTheFirstText test table are aligned by hand to inconsistent columns, so the file doesn't match what the project's formatter produces. The table should be laid out as the formatter would lay it out, so formatting checks pass and later edits stay clean.

The cases array in the RowTable test holds initializer rows with trailing comments. Those comments are padded by hand to inconsistent columns, and those columns don't match the formatter's alignment rules. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A row with no comment, such as the "85.5" row or the "15-03-2024" rows, breaks a run. So the first three comments form one group, the "12.5.1" and date comments form another, and the pinyin comment stands alone. Each group sits two columns past its longest line, with two spaces before the comment.

I'm reflowing only whitespace. The values, expected results and comment text all stay the same, so the test checks exactly what it checked before. I'm not adding comments to the bare rows to force a single column, because that would change content just to satisfy layout. The wide "李" line needs a look to make sure the formatter counts its width the same way. Nothing else should need to change, apart from probably running the formatter over the rest of the project.